The platform text tests list or count what a log leaves in its folder and expect only the log file. Opening a log now also puts a lock file beside it, named after the log, so these checks would fail. They should keep verifying the log's exact name and that only one log is created.

Utf8NamesTheFileExactly joins the names of every directory entry and expects exactly kJuergen + ".log". BytesThatAreNotUtf8StillMakeALog counts regular files and expects one. CUpdateLog::OpenAt now calls m_lock.TryLock(path + ".lock") before it rotates and opens the log, so a second file named like the log appears in the same folder. It probably stays there after Close, although how the lock is released and whether its file is removed still needs a look. I want the tests to ignore that file without losing their point.

I could keep only entries whose extension is ".log". But then a log created under the wrong name, or a stray extra file, could go unnoticed. Skipping only entries whose extension is ".lock" keeps everything else visible. That also works when the log's name is not valid UTF-8, because the check only looks at the suffix, which the lock file always ends with. The tests should still pin that the listed name is exactly the UTF-8 name plus ".log", and that exactly one log file is made.